A real bank can be named "All", or given a name that reads back as "All" such as "All Things". That can happen on creation or by rename. The editor already has an "All" entry that lists every preset, so after the next start a lookup by name can land on the wrong bank. A save made through "All" could then write into the renamed bank instead of the preset shown. Bank names that read back as "All" should count as taken, while sub-banks and presets may still use the name.

Today the bank scope only checks, through readsBackLikeAnother over the banks, whether a name reads back like another real bank's. That same lambda is copied into CreerRepertoireFichier and EcritureNomFichier. "All" is not a folder, so nothing refuses it. Once lf::StoredName turns "All Things" into "All" at the next start, a search by name (the position's names, the save's search) can match the real bank rather than the listing entry. I will put the check in one place, a BankNameTaken(name, except) that also treats a name stored as kAllBankName as taken, and call it from both create and rename. Create then numbers the name through MakeUniqueName ("All" becomes "All0", and "All Things" beside it "All1"). Rename is refused with the "taken" message. CDuziraz::bankNameExists needs the same "All" rule so the editor refuses the name before asking the library. Sub-bank and preset scopes stay as they are.

Tests should cover several things. Creating at each level gives "All0" for a bank but keeps "All" for a sub-bank or preset, and "Allegro" stays untouched. Renames to "All" or "All Things" are refused while "Allegro" passes. In this file, a rename of a bank to "All" or "All Things" through EcritureNomFichier must leave the banks as they were, and a save through "All" (2, 0, 2) must still go into b1, the preset shown, with the indices unchanged.